When the data folder can't be used and its path contains Chinese characters, the warning shows that path garbled. Import and export also fail for files in such folders. Paths should be shown correctly and these files should read and write, because file names on disk are UTF-8 whatever code page the records use.

Today `Startup::reportUnusableDataFolder` passes the path through `toQString`, the same conversion used for the system's reason text. That conversion is for the records' code page, but the file system spells names in UTF-8. ASCII paths survive it, and a folder named 文档 does not. The exchange panel makes the opposite mistake: it turns the chosen `QString` path into bytes with `toText` before `writeExportFile` and `readWholeFile`. I want one helper pair for file names, and the about window can use it too instead of `QFile::decodeName`. The reason text stays in the code page.

The test helper `unusableMessage` makes the same mistake. It builds the expected folder text with `utf`, so it agrees with the bug. It should build that text with `QString::fromStdString` and keep `utf` for the error. A new case puts the run folder under 文档 with a file where data should be, and expects ENOTDIR. The exchange test should export to and import from 文档/导出.csv.